When memory runs short, the comparison tools do not fail cleanly. This happens with a large image on a tight address-space limit. A process can abort with "terminate called" instead of printing a message and exiting with status 1. In a batch, one image that is too large can bring down the whole run, and no row says why. The wanted outcome is a short message naming the cause, with exit status 1 and nothing on standard output. For_fit.txt must not be created or appended to. In compare-pairs, the failing pair should become an error row saying "out of memory" while the other pairs are still measured. This matters because users run large batches unattended.

The decode step already catches std::bad_alloc and reports "out of memory". Allocations after decoding are the problem. Several pixel loops carry TOOLKIT_POPCOUNT_CLONES, which on GCC builds them as target_clones. An exception thrown through such a clone ends the process. writeBrightnessDump is marked this way as a whole, and it allocates a vector of slots and a string. spreadOverPixels allocates three planes, and ColourCounter::count assigns the counts vector. Any of these failing under the clone attribute would become a terminate. At the top level of compare-pairs, main returns runBatch directly, so a bad_alloc escaping there aborts too. Batch::computeImage catches std::exception but labels the failure with e.what(). For bad_alloc that is some implementation text, not "out of memory".

I could drop the clones altogether, but the popcount speedup is the reason they exist. Instead I move each hot inner loop into its own small noexcept function that only reads and writes buffers it is given: countPixels, spreadRow and dumpRow. Those functions keep the attribute, and the allocating callers become ordinary functions. I also document the rule beside the macro. In computeImage I catch bad_alloc first with a fixed message. main gets try/catch so that rows already written stay whole and the run ends with a message. While I'm in decodeListening, I use e.err so the message is the OpenCV error alone.

The test caps virtual memory with ulimit -v at two levels, so the failure lands at different points. It runs the metrics and lab binaries on 8000×8000 JPEG and PNG files, because the decoded pixels are large even though the files are small. It expects status 1, a message naming memory (or the codec library failing to load, since that can also happen under the cap), no "terminate called", empty stdout and no For_fit.txt. A batch test checks that the small.jpg pair with itself still comes out ok.